The adapter record structs still carry the vendor's field names, such as AccCode, ExternFlag and DataLen. These sit badly beside the rest of our camelCase code. Rename the fields to descriptive camelCase names, keep the binary layout unchanged, and update every user so the build and tests still pass.

The header declares VCI_INIT_CONFIG, VCI_CAN_OBJ and VCI_ERR_INFO with vendor-style names: ID, DataLen, ExternFlag, Passive_ErrData. This file fills initConfig() with AccCode, AccMask, Filter, Timing0, Timing1 and Mode. It also filters received frames on frames[i].ID masked to 0xFFFF against DriveReplyId. I am renaming only the field identifiers, to acceptanceCode, extendedFlag, dataLength and so on. I leave the types, order and sizes alone because a library built elsewhere writes into these records. The static_asserts on the sizes and on the offsets of filter, dataLength and data have to be retargeted to the new names, and they then guard the layout. The function prototypes can keep their names.

Every user has to change with the header. That means initConfig() and the receive loop here, plus ReadPara and DealFrame in AutoCan, and the test helpers and comparisons. Behaviour stays identical: 250 kbit/s timing of 0x01/0x1C, filter 1, and mode 0. The existing tests that compare the sent frame fields and the init config values should pin that down once they use the new names.